The entry card's typing-time decisions live inside the entry window: the default date under a batch or working period, the date checks, the counter-entry grid's columns, what Enter does next, and the running debit and credit totals. None of it can be tested without building the window, and a plain yes/no answer about the batch hides a real difference: a batch missing from the register should check nothing, not fall back to the working period. I want these rules callable and testable on their own, with the window only gathering inputs and showing answers. The behaviour the operator sees must not change.

Today the entry window decides everything itself. `TForLan::periodoDoLote` looks up the working batch and returns true only when it is found and both its dates are valid. `dataPadrao` picks the default date inline from that answer. `ColunasDaGrade` and `TituloDaColuna` are defined next to the grid widget. The rules header covers the default date under a working period, the due and payment checks, the closed-year warning, the batch defaults and the alteration and deletion guards. The rest has no entry point outside the widget.

The bool from `periodoDoLote` merges three cases: no batch selected, a selected batch missing from the register, and a registered batch without a full period. The date rule needs them apart. A full registered period bounds the date inclusively. An unregistered batch checks nothing. A registered batch without a full period, or no batch at all, falls back to the working period through `MotivoForaDoPeriodo`. A missing date always fails with "Data inválida!". So I replace the bool with a small struct: selected, registered, start and end, plus a helper saying whether the period is complete. The window's `loteDoCartao` fills it from `TbCtl`.

My approach is pure functions over plain structs. The window gathers the field state (today's date, emptiness, pin, typed day, working month and year, batch) and shows the result. I considered testing through the widget, but that drags in the tables and event filters. Keeping `ColunaGrade` in the window file would force the tests onto the window, so the enum and its two functions move into the rules header. The grid decisions need it: which keys a column swallows, how cells are refused, what Enter does, where the cursor goes. The totals need `Money`, hence that include and `QList`.

The edge cases come from the current behaviour:
- A new card under a complete batch takes the pinned or typed date if it falls inside the period, else the first day.
- An empty field with no working period gets today.
- An altered entry keeps its date, and so does a typed, unpinned one.
- Under a working period the date lands in that month, keeping the typed day when pinned.
- A blank due date the operator declined is not checked. The due-date refusal counts as a warning only when the message says "anterior".
- A payment date is emptied only when the message is exactly "Data inválida".
- Position 67 silences the closed-year warning.
- An empty credit cost centre takes the debit one.
- Enter on an empty row's date saves, first dropping that row unless it is the only one.
- The totals are empty when both fiscal accounts are on the card. Rows marked for deletion are skipped, and a row without a debit account counts as credit.

Beyond the window, the implementation file needs `core/Periodo.h` and `platform/text/Dates.h`, probably for `DataPropostaNoLote` and `DataPadraoDoPeriodo`. The window loses its column definitions, and `dataPadrao` and the grid handlers call the new functions. The header comment now says the save applies the same date rule. Whether `ServicoLancamentos::verifica` actually calls the shared check, rather than its own copy, still needs a look.

The tests should be table-driven over the date rule, pinning the exact messages: invalid, "Data fora do período do lote!" and "Data está fora do período selecionado!". Cases should cover a missing date with and without an unregistered batch, no batch inside and outside a March period, the batch's first and last days, and the batch range winning over the period. Further cases should cover the default-date branches, the due and payment refusal kinds, the 67 switch, the cost-centre carry and each memo-Enter outcome.